The firmware download dialog has several faults that its tests never catch. A serial download to a slow reader can lose bytes at the reopen before each block. A file rewritten, grown or shrunk mid-transfer can send a printer half of one firmware and half of another. A parallel printer that stops taking bytes can hold a block for about 34 minutes with Exit disabled. A fast download wakes the window for every block. I want tests that hold the download to the right behaviour in each case. They must also check large files correctly, even when the simulated printer keeps only part of what it receives.

The download tests check a finished transfer with PrinterGot. It waits for the simulated printer to receive the file's size, then compares the bytes it holds against the file. That comparison stops meaning anything once a file is larger than SimPrinter::kReceivedKept, because only the end of the stream is kept. For such files I check three things instead: the received count, that the kept bytes are exactly the file's tail, and, when raw capture is on, that the capture report's SHA-256 matches one computed over the file with the Sha256 helper. A large download can then be judged whole without keeping every byte.

The serial fault is subtle. A pseudo-terminal answers "nothing queued" for its output right after a write, so the drain after each block does not wait for the far end. The close and reopen before the next block must not throw away what the far end has not read yet. To reproduce it, I open a real pty pair, hold the slave open in raw mode as a driver would, and point ComParameter.Name at it. CTS goes through the seam with FakeModemIoctl, while the output queue is asked for real. A sink thread reads the master a little at a time with a short usleep, so blocks are often still pending at the reopen. It stops when it has the whole 1 MiB, or once the download has ended and a second has passed quietly. The sink thread then has no way to hang the test if bytes go missing. The test then asks for byte-for-byte equality.

For a file changed mid-send, the wanted rule is that no splice ever reaches the printer. I hook uWrite so the first block's write runs a change on the transfer thread, between two reads, and counts the bytes the device took. The cases are untouched, rewritten in place, appended to, shrunk, renamed and deleted. The first must succeed, and the rewrite, append and shrink must fail with "Download failure!". Rename and delete leave the bytes alone but alter the change time, and whether that fails depends on clock ticks. So those cases accept either outcome, as long as a success delivers the whole old file and a failure delivers only a prefix of it. I date each file a second back so that a rewrite's modification time always differs. I also wait for everything written to reach the printer before clearing the log, so that no case leaks into the next one.

Progress should reach the bar at most every 50 ms and only when the percentage changes. With an 8 MiB file over USB in raw capture, I time the send and bound progressUpdates() at 101, one per percent, and at elapsed/50 + 2. The bound is relative to the measured time, so a slow machine does not make the test flaky.

The parallel stall uses a FIFO as LPT1, with a reader thread that takes 64 KiB and then stops. The download should fail about 4 s after the last byte was taken. I assert at least 3900 ms and less than 10000 ms, and that the port handle is back to -1. I also assert that DownLoad and Exit are enabled again and the title is back to "Download". The reader thread polls with a timeout so it always exits, and the Send limit of 20 s keeps a regression from blocking the suite.

These tests need poll, termios, time, thread, functional, QElapsedTimer and the checksum header. Every test that sets TORVA_LPT1 must unset it again, and the fds and pty must be closed so that no state carries over between tests.